The board and control panel land wherever the window manager puts them. The board sits at the screen origin, under panels. Closing the board or panel from the window system ends the program without confirmation or saved settings. Windows should open in their corners of the usable screen area, and the program should end only through the panel's confirmed exit.

Today the header exposes only run(), which brings up the windows in their start-up order and runs the event loop. The board's placeAndShape moves it to (0,0), not to the screen's available area, so it can end up under a panel or dock. Nothing holds a window in place against a window manager that picks its own position when it maps the window. Close requests from the window system are not routed through the panel. I want the start-up sequence after the board's own load to be a callable function, startUp(board, options, panel). It loads and shows the panel and places the board and panel. It applies the saved settings and returns false when the program was ended during start-up. bottomRight() and waitUntilShown() become public so they can be tested.

Each window is placed before it is shown, so it is mapped in the right spot. It is placed again after it is exposed, because the frame size is only known then and a manager may override a move made while it is still placing the window. I keep this bounded, with a few attempts and a timeout on waiting, so start-up never hangs. A saved position that no screen shows falls back to the window's start-up spot. The board ignores spontaneous close events. The panel asks the exit question and ends the program once. Tests should check that bottomRight fits the frame flush in the corner, so right()+1 minus the width. They should also check that waitUntilShown returns false on time-out.